Calculating a tide and printing its worksheet happen in one routine today. Anyone who wants only the tide figures (the checks, the boxes filled in, the predicted height) also gets the worksheet built. Anyone who wants the worksheet has to run the whole calculation again from the typed boxes. The worksheet's first line always takes its name from the substation box as typed.

I want the two jobs kept apart: compute once, and print the worksheet from that result with whatever substation name is wanted. A press of Calculate must still give exactly the same stops, messages, box writes and worksheet as it does now.

Right now `CalculateTide` runs the checks, fills `TideWork`, writes the boxes and rounds the height to tenths. It then sets `HeightWritten` and builds `run.Worksheet` in the same body. Line 1 of the worksheet prints the localized data with `in.Tab2Diff` as the name. Only after that line does the routine test whether the desired time lies strictly between the localized high and low. If it does not, it stops with `DesiredTimeOutside`, leaving a worksheet of line 1 alone. An earlier check that stops the run leaves the worksheet empty.

The trouble is that the window test sits in the middle of the printing code. So the calculation result depends on worksheet construction having started. I can't get the numbers without the printing, and I can't print without `TideBoxes`. The fix is to split the routine. A `ComputeTide` does everything up to and including the window test and returns a `TideCalculation`. A `TideWorksheet` takes that result, the `TideWork`, the method and a substation string, and returns a `PrintBlock`. `CalculateTide` stays as the entry point: it computes, then attaches the worksheet.

The worksheet needs facts that live only as locals inside the calculation: `nearerHigh`, `highPrecedes` and `lowPrecedes`. Rather than derive them again in the printer and risk drifting from the calculation (a tie on `nearerHigh` goes to the high), I record them in the calculation result as `NearerHigh`, `HighPrecedes` and `LowPrecedes`. The method flags `table3`, `rule`, `altRule` and `rules` are cheap and depend only on `method`, so the printer works them out itself.

`TideRun` becomes a struct deriving from `TideCalculation` with just `Worksheet` added. Existing callers that read `Stop`, `Message`, `Writes` or `HeightWritten` on a `TideRun` keep working. `CalculateTide` can assign the computed result into the base part and pass `run` straight to the printer. Once the printing leaves the calculation, `rules` is used only once there, so I drop the variable and test `rule || altRule` directly. The worksheet becomes a local block that is returned.

The old order has to survive. When an early check stops the run, `HeightWritten` is still false, so the printer returns an empty block at once. When the window test refuses, the height has already been written and `Stop` is set. The printer must emit line 1 and then return as soon as it sees any stop. Because the window test now comes before line 1 in the calculation, the calculation's stop and message match the old ones exactly. The printer no longer has `in`, so the substation name replaces `in.Tab2Diff`, and `CalculateTide` passes `in.Tab2Diff` to keep the current output. I still need to check that nothing in the later worksheet lines reads `in`. The header comment that described the worksheet's empty and one-line cases moves to the new printer's declaration.

Tests should pin several things down. `CalculateTide` output should be byte-for-byte the same as before for each method. There should be an empty worksheet when a check stops the run before the height. There should be line 1 alone, with `DesiredTimeOutside` and the window message, when the desired time equals a localized tide or falls outside them. Separately, `ComputeTide` should give the same `Writes`, `TideHeight` and flags as `CalculateTide`. `TideWorksheet` should print the supplied substation name on line 1.